The Russian strings the weighing station shows to the operator are scattered as literals through each window and command. The board window, the chart window and the print/export commands each carry their own copies. "Журнал", for example, is typed in several places in the report commands. Wording that is shared with file handling and reports is repeated instead of reused. This makes the texts hard to review, keep consistent or change. All operator-facing texts of the station should be defined together in one place. On screen, in printouts and in exports, the texts must read exactly as they do today.

BoardWindow builds its strings inline today. The window title "Табло" and the "Во весь экран (F11)" button label are literals. In refresh() it sets "Нет данных" when the reading is silent or absent. It sets "● Стабильно" or "○ Нестабильно" depending on m_live.stable(). It formats "Последняя запись: № %1, вес %2 %3" from columns 1, 2 and 3 of the last journal row, or shows "Последняя запись: нет" when there is no filled last row. ChartWindow and ReportCommands do the same with their own literals. The problem is not a wrong string. The operator's vocabulary simply has no home, so a rewording means hunting through every window.

I'm adding a header-only namespace, StationTexts, of inline functions returning QStringLiteral. There are no runtime data and no init order to worry about, and call sites stay as short as the literals they replace. I'm choosing functions over QString constants on purpose: they avoid static QString construction in each translation unit. The last-row message becomes a function taking number, weight and unit. That way the placeholder order lives next to the template, and BoardWindow passes the three trimmed cells in the same order as before. Texts that belong to other areas are not duplicated here. The "Новый" journal name, the "Операция отменена." notice and the saved/failed messages go to FileTexts, and "без ед." goes to ReportTexts. Whether those already hold exactly these wordings still needs a look. The header groups entries by where they appear: menus, board, chart, status bar, printing.

Behaviour must not move. The condition in refresh() stays as it is: last >= 1 and a non-empty trimmed weight cell. The style sheet colors for the stability label stay literal; they are not operator text. Object names such as lblBoardTotals and btnFullScreen remain literals as well, because tests and automation find widgets by them. Each text function must return the same characters as the old literal, down to the "●"/"○" symbols and the leading " | " in the status-bar suffix.

A test should pin down the rendered strings, not the function names. It should cover the board title, "Нет данных" with no reading, both stability labels, the last-row line with a sample number, weight and unit, and the "нет" fallback. The chart's axis titles and the PDF title "Журнал" should match too. That way any accidental change in wording during the move shows up.